The dev server keeps every request it receives in its request log, so a long session, or a launcher retrying in a loop, makes the log grow without end. The log should keep only the newest requests, by default 1000, with a `--log-limit N` option to change that. Sequence numbers must keep counting up even after old entries are dropped. Also, a path or query holding a tab, newline or other control byte currently breaks the plain-text request listing into extra fields or lines. Each request must stay on one well-formed line.

Today `RequestLog::Add` derives the sequence number from `entries_.size() + 1`, and `SetStatus` finds an entry by indexing at `seq - 1`. That only works while nothing is ever removed. Once I drop old entries, a size-based number would repeat values already handed out. So I keep a separate `lastSeq_` that only ever increments. In `SetStatus` I index by the offset from `entries_.front().seq`. Entries are added with consecutive numbers and only ever removed from the front, so the kept range stays contiguous and that offset is exact. A status that arrives for a request already pushed out, or for an unknown number, is ignored.

Trimming from the front on every add would be a linear shift with a vector, so `entries_` becomes a deque and `Add` pops from the front until the size is within `limit_`. Callers of `Snapshot` still receive a vector, so `Snapshot` copies the deque's range into one. The constructor and the code that builds the log probably need to pass `options.logLimit` through; that wiring still needs a look. The option parser only accepts values from 1 upward.

For the text listing, I percent-escape each byte below 0x20 and the byte 0x7F as two uppercase hex digits in the path and query. Other bytes pass through unchanged, so ordinary requests render as before.

Tests should cover several cases. After adding more than the limit, the snapshot holds exactly the limit, with the oldest kept entry numbered right after the dropped ones. `SetStatus` on a kept number updates that entry, and on a dropped number changes nothing. A query containing a tab or newline renders as `%09` or `%0A` on a single line.